Searches and group lookups that run while a file is still loading walk rows up to FLineCount. Until the load ends, that value still counts the previous grid's rows. They can therefore read stale rows, or rows the load hasn't written yet. They should see only the rows loaded so far.

In this file, CountUntilSeqend and FindGroupValue step through pairs of data rows. Both stop at form->FLineCount. A load can run nested inside another's message pump, so these walks can run mid-load. During that time FLineCount still holds the old grid's row count, and the loops would read rows beyond what the running load has written. The header is gaining DataRowCount, which gives FLoadedRows while FLoadDepth is above 0 and FLineCount otherwise. I'll make both loop bounds use it, the same as FirstHit, NextEntityRow, TrimmedDataRow and the section lookups elsewhere.

Clamping only inside TrimmedDataRow would turn out-of-range rows into "", but the loops would keep iterating over empty rows until the old count. Fixing the bound itself stops them early. Once FLoadDepth is 0, DataRowCount equals FLineCount, so behaviour after a load does not change. A test should load a file over a larger grid and run a SEQEND count or group lookup mid-load. It should check that no row past FLoadedRows is read.